Updating the time-series view on a long series is too slow. With a window of about a million samples across stress, pressure, two strain pairs and an AE counter, each curve is worked out and drawn one after another on a single thread, while the other cores sit idle. The update should make use of all available threads and finish under 80 ms, and the benchmark should check that target on one thread and on all of them. The page must come out exactly the same: the same lines, points, order and pens, whatever the thread count.

Today each curve works out its points and draws them in one step. The curve routine walks the window, thins a crowded curve to its first, lowest, highest and last sample per pixel column, and then calls Draw on the polyline with its pen width and colour. DrawPeakCount also builds its thinned line and draws it in place. Nothing runs in parallel, so the update time is the sum of every strain, sum, mean, stress, peak-count and AE curve. Each of those is a walk over up to a million samples.

The expensive part is working out the points, and the curves do not depend on each other's points. The drawing itself has to happen in the page's order on the one DC, because the DC is not something threads can share and the stacking order of lines decides the picture. So I will split the two. The point routine will return a KZ_PolyPlot instead of drawing, and the peak count gets a PeakCountCurve that returns its line. A small batch collects one maker per curve, runs them with an OpenMP parallel for, and then draws each result in the original order with the original pen. Another option would be to split one curve's sample range across threads. I am not doing that, because the thinning is a sequential walk that carries its last point and column state, so the seams would produce different points. Parallelism across whole curves keeps every curve's points exactly what one thread would produce.

There are a few edge cases. Below a sample threshold the thread overhead is not worth it, so small windows stay serial (kSideBySideSamples, 50000). A maker that throws must not escape an OpenMP region, so I will catch inside the loop, keep the first exception under a critical section, and rethrow after the loop. A curve that produces nothing, such as a peak count with no peaks or a non-finite scale, returns an empty line, and drawing a missing part just does nothing.

Other pieces have to change too. The channel drawing path has to be restructured around the point routine. It now takes the plot range lo and hi directly, and the channel check moves to its callers. The benchmark times the statistics-off update with one thread and with all threads and reports a goal for each.

In this test file I want a test that proves the result does not depend on the thread count. It builds 80000 samples, well above the threshold, with seven channels including a slowly rising stress, a constant CP, noisy strains of both signs and an AE ramp. It adds 5000 peaks and sets m_nStrainFlags to 15 so that both strains, their sum and the means are all drawn. It records the page once with omp_set_num_threads(1) and once with 4, restoring the previous count each time. Then it compares the two sets of polylines: the same count, and for each one the same pen and the same points in the same positions. That pins down both the content and the draw order. The test also has to confirm that every kind of curve actually appears, by checking for a polyline with each of the expected width and colour pairs, and that more than 2000 points were compared in total, so an empty page cannot pass. That needs omp.h, KZ_Pal1C.h for KZ_HSVToColor, and <utility> for the pairs.

While I am in this file, the clamp expression in the crowded-curve pixel test gets reflowed onto one argument line. That changes only formatting, not behaviour.